The rule list view and its row model have three problems. When a rule is deleted from the list, every row still showing it keeps a raw pointer to freed memory unless the deleting code remembers to clear it first. The selection is copied from the Qt view into the rows on every change, so two copies can drift apart. Inserting a row resets the whole view, which drops the user's selection and scroll position. Deleted rules should simply disappear from what is applied, saved or listed. The selection should exist only in the view, and inserting a row should not disturb the view.

Today each RuleRow keeps a plain TReplace* that it does not own, plus a checked and a selected flag. The rule list owns the rules. The only thing keeping a row from pointing at a freed rule is ForgetRule, which the caller has to invoke before the list frees the rule. StoreChecks dereferences row.rule after a null check, and ActiveRule and SelectedRules hand it on. Any delete path that forgets ForgetRule leaves a dangling pointer that the engine may later apply or that a save may write. That is a contract enforced by memory alone, and I want it gone.

I'll make the row hold a std::weak_ptr<TReplace> that it gets from the list's handle for the rule (list_->Handle). Once the list drops the rule, the handle expires on its own. Rule() and ActiveRule() lock and return nullptr. StoreChecks checks only rules that still lock. This relies on the list owning its rules through shared ownership and exposing Handle, which I still need to confirm. I prefer this to tightening ForgetRule, because every deletion is covered without any caller cooperating. I also prefer it to storing list indices, which would shift whenever the list is edited. ShowReplace and InsertRow store an empty handle when there is no list, so a rule not in the list gives a row without a rule. That row is never applied and never saved. ForgetRule goes away entirely.

The selected flag goes too. RuleRowsModel::FollowSelection listens to selectionChanged and walks every row to copy isRowSelected into the rows. It is a second source of truth, and a refill silently clears it. The view already knows its selection, so the rows should only answer "which rules do these rows hold". RulesOfRows takes row indices in whatever order the view hands them over, possibly repeated and possibly stale. It sorts them, removes duplicates, stops at the first index past the end (which is safe once they are sorted), and skips rows whose rule has expired. The result comes back in row order.

That splits saving. SaveList no longer takes selectedOnly: it writes every rule in the list, and a new SaveRows takes the view's selected rows and goes through RulesOfRows. Both call StoreChecks first and then a shared WriteRules, which writes the file and records the current list path. Every caller of SaveList(path, true), SelectedRules, SelectedCount, SetSelected and FollowSelection needs updating. The panel has to pass the view's selected row indices instead.

Insertion is a Qt model problem. The rows only report an insertion after it has happened, so RuleRowsModel::RowInserted falls back to beginResetModel/endResetModel. I'll add RowAboutToBeInserted to RuleRowsListener with a default empty body, called in InsertRow just before the vector insert. The model can then pair it with beginInsertRows and use RowInserted for endInsertRows. The view keeps its selection and scroll across the insertion. This matters more now that the selection lives only in the view.

The tests should pin these down. After list.Delete(0), row 0 has no rule and no active rule, while the checked row 2 still yields c. StoreChecks leaves c checked, and RulesOfRows({0, 2}) gives only c. RulesOfRows({2, 1, 2, 9}) gives b then c, and an empty input gives an empty result. The listener test should record the before-insert event immediately ahead of the insert event, and still hear nothing for out-of-range removals.